Folder names that mix ASCII with Chinese characters, such as "Vrel 电影-字幕", are common, but the matcher only takes its quick route for pure ASCII. Everything else goes through the full width, diacritic and case folding and NFC normalization, and perceived-length counting goes through the slow path too. Names made only of ASCII and basic CJK ideographs should get the quick treatment as well, with exactly the same results as the full folding.

Right now `normalized` removes ".localized" and then checks `isAscii`. Only pure ASCII goes to `normalizedAscii`, which lowercases A–Z and keeps only a–z and 0–9. `perceivedLength` treats text as simple only if every code unit is below U+0300 and none is CR. Chinese names therefore pay for `foldWidth`, `foldDiacritics`, `foldCase` and NFC even though ideographs in U+4E00..U+9FFF pass through all of those unchanged. I'll let that basic block count alongside ASCII in both checks, and have the fast normalizer keep those characters. I'm limiting it to the basic block and not including extensions or compatibility ideographs. Compatibility ideographs have decompositions, and anything outside the BMP arrives as surrogates, which this per-code-unit loop can't judge.

The shortcut is only valid as long as every one of those characters is Letter_Other, has no decomposition tag, stays the same under `toCaseFolded().toLower()` and under NFD. A test should sweep the whole range and assert those properties, so that a change in Unicode data makes it fail. It should also pin down one mixed string with punctuation and ".localized" removed, and check a perceived length that includes ideographs and a CR LF pair.